The unit-definition classes, such as UnitDef, Rubric and UnitCatalogue, name their member functions in lowerCamelCase, while the rest of the code base uses PascalCase for functions. Every caller sees the mismatch. The goal is one naming convention across the whole API. Behaviour must not change.

Right now UnitDef exposes name(), fromBase(), toBase(), extra() and hidden(), plus setters and the private helpers textOf and store. Rubric has clear(), unitCount(), unitAt() and subRubricCount(), and UnitCatalogue has rubrics(). Free functions nearby, like ParseDefinitionLine, FindUnit and IsBaseUnit, already use PascalCase, so these members stand out. I'm renaming them to PascalCase. I'm not adding compatibility aliases, because that would keep both conventions alive. The private store helper gets the fuller name StoreField instead of a plain Store.

Since this is a pure rename, every caller has to move with it. That includes the unit tests, the data-consistency test fixture helpers, and this fuzz target, which walks catalogue.Rubrics() and checks each unit's field widths and that Hidden() is zero. The fuzz logic itself stays the same. Any remaining lowerCamelCase call will fail to compile, so a full build of every target, fuzzers included, is the real check. After that, the existing tests should pass unchanged.